When the name-search page never finishes loading, or the host answers with something that is not a page (such as a file to download), the name lookup just waits forever. The user is never asked anything. Such a lookup should fail after a time limit that can be set in Settings.txt. The user should then be asked whether to add the record anyway, as happens when the host cannot be reached.

Today BrowserWindow::Navigate remembers lookupUrl_ and loads the page. The lookup ends in only two ways. LoadingChanged reports a failure through NameSearchFailed and LookupFailed, or WebBrowserDocumentComplete reads the body. A load that hangs, or a response the web view hands off as a download, triggers neither, so lookupUrl_ stays set and nothing ever happens. I'll give the window a single-shot QTimer member that starts in Navigate, using NameSearchTimeoutMs(session). Both existing endpoints stop it. When it fires, the timeout handler returns if lookupUrl_ is already empty. Otherwise it clears the URL, stops the web view, and fails through NameSearchFailed with a reason built from the timer's interval, followed by LookupFailed.

That reuses the failure path of an unreachable host instead of trying to detect downloads separately, and one timeout covers both cases. Because the timer starts again on every Navigate, a newer lookup gets a fresh time limit. Tests should parse the setting: decimals, a comma, blanks, zero, negatives, text and huge values, with 20 seconds as the default. They should pin the wording of the reason, including "1 second" in the singular. They should also drive a held response and an octet-stream answer through to the add-anyway question.